The find keys have no fast unit-level coverage. They are driven only end to end through the host app. Today nothing quickly confirms two things: that F3 repeats a search only while one is under way, and that Ctrl+Shift+F does not open the find dialog, since Ctrl+F wants Ctrl alone. I want a focused test of these rules, and the file's opening comment should describe correctly where each key is covered.

The header comment currently says the find keys F3 and Ctrl+F are driven end to end in tests/apps/ocable-host, alongside moving and saving a station, the menu keys and the map keys. The rules themselves sit in the commands' map key handler, onMapKeyDown, and they deserve a cheap check here. The Commands fixture already exposes the view, so I can swap the view's findAgain and showFindDialog hooks for counting lambdas and toggle isFounding directly. I don't need to spin up the dialog.

The test presses F3 (key code 114, no modifiers) once while not finding and once after setting isFounding. It then sends 70 with modifier value 3, which I take to be Ctrl+Shift+F. It should pin down exactly one find-again and zero dialog openings. That covers two edge cases: F3 before any search, and an extra Shift alongside Ctrl. Ctrl+F itself, F3 stepping and F3 after the dialog closes belong to FindDialogAutomationTest, so I'll say so in a comment rather than duplicate them. I'll also drop the find keys from the header's end-to-end list.